Which unit belongs to a form should be decided in one place, so that the editor and dfmlint always agree on it. When a folder holds the unit in several cases (A.PAS, a.pas, A.pas), the unit the editor opens beside a form and the unit dfmlint checks must be the same file. A folder named like the unit must never count as the unit. Saving should write the unit back to the file that was found, not look it up a second time.

The form-file code finds a form's unit with its own Qt lookup, using QDir and a regular expression. The lint side uses the lookup in FormFileNames, whose test pins the order: NAME.PAS, then NAME.pas, then any other case in byte order, and never a folder. Two lookups can drift apart, and then the editor shows one unit while dfmlint checks another. I am moving the lookup into one unit-file module that both use. The FormFileNames test then covers include files in place of the unit, and FormFiles::unitFileName and foundUnitFile rely on the shared lookup. FormDocument::save finds the unit once and passes that path to FormFiles::save, so the unit is written where it was found. The in-place writing code in FormFiles probably moves behind a save transaction, and I still need to check that nothing else depends on it.

The FormFiles test should use the same folder contents as the new dfmlint test. With A.PAS, a.pas and A.pas present, both functions give A.PAS. After A.PAS is removed they give A.pas, then a.pas, and once all three are gone foundUnitFile gives nothing. A folder named A.pas must not be found. In that case unitFileName should still give A.PAS, the name the unit page would be saved under.